Trying to load a sound only works for recordings the exact WAVE loader accepts. Anything else just gives back a refusal code and a message. The document should load any recording, whether as it is, converted in memory, or converted to a copy in a chosen folder. It should still show nothing itself, and hand back whatever the user must be told. Today other formats need separate handling by each caller.

Right now TryLoadSound(path, refusal) just forwards to LoadSound with a refusal string and returns the loader's int32 code. It cannot convert. The header keeps a separate LoadSoundFromMemory for converted WAVE bytes, and the CLI has its own LoadAnySound. I want the document to go through the sound layer's single entry point, LoadRecording. I'll have it fill a SoundData candidate to the side, driven by a RecordingRequest, and return the RecordingLoad outcome. Loading to the side matters because the sound in use must survive a failure. Any failure before the loader ran (loaded is false and loaderCode < 0) returns early and leaves everything untouched. The header states that a failed loader attempt already took the old sound away, so that case still replaces it.

Once the outcome is decided, I cancel any key drag, clear keyEditSink (edits made against another sound must not be undone across it), set the modified flag, and call g_sound.TakeFrom(candidate). A recording converted in memory has an empty soundPath. In that case soundDir and soundName must come from the original path, so exports name it. AfterSoundLoad gets the full path only when a file actually backs the sound. Tests should pin down three things: the old sound stays when nothing loads, in-memory conversion names the origin, and a copy's path is used.